The shared numeric helpers such as MaxOf, MinOf, PolarFromPoints, RoundToStep and TableInterp sit in a namespace called shell, but they live with the platform common routines. Callers have to reach into an unrelated-sounding namespace. Put them under platform so names match where the code lives.

In the condensing-curve routine, Tdew is taken from shell::MaxOf(CTSTEAM, CTOTHER). When both portions are present, the cut temperature Tmid comes from shell::MinOf of the same pair. The helpers themselves are probably declared next to platform/common_routines.h. The test file that includes that header opens namespace shell, which shows the mismatch: the routines belong with the platform layer, while the namespace says otherwise. I am moving the namespace to platform instead of adding a shell alias. An alias would leave two names for one thing, and these files already use platform:: for F32, Int16 and the run reporter.

The calls here are only renamed. The arguments and F32 wrapping stay as they are, so Tdew, Tmid, Pmid and the T1 + 0.2 check behave exactly as before. Every other caller needs the same edit: the drawing dimension code, the ejector throat, direct-contact sizing and the velocity/efficiency routines. Any caller still using shell:: will fail to build, so the compiler finds the rest. The existing tests for MaxOf/MinOf (including nullopt gaps), conversions and interpolation should pass unchanged once they are qualified with platform.